Opening, reopening and closing the SDL audio device in the SDL view is not coordinated with any other code in the process that also uses the SDL audio subsystem. When a view reopens its device after a sample-rate change, or shuts audio down when detached, it can race with that other audio work, and audio may break or the process may crash. These audio setup and teardown steps need to be serialized across the whole process.

Today `SdlView::Play` closes and reopens `m_audio` whenever there is no device yet or `m_audioRate` differs from the incoming sample rate. That path probably also starts the audio subsystem, since `m_audioStarted` exists. `Detach` closes the device and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` if audio was started. None of this holds any lock. SDL audio subsystem init and quit are reference-counted, global state, so two views, or a view and some other audio user, doing these steps at the same time can step on each other. I plan to take a process-wide lock, obtained through a small shared helper header, over exactly these open, close and quit steps. It is an RAII guard, so an early `return false` on `m_audioUnavailable` still releases it.

In `Detach` I scope the guard to a block. The texture, renderer and window teardown stays outside the lock, because it is video work and does not need to be held up. The steady-state queueing in `Play` stays unlocked, so only the reopen path pays the cost.

Other places that init or quit SDL audio should take the same lock, and I still need to check those. A useful test would run several views on separate threads, switching sample rates and detaching concurrently, and check that nothing crashes and that the devices reopen correctly.